The combo box has two separate ways of closing its drop-down list, and they do not agree. The one used when the list finishes closing or an item is picked always clears the toolkit's open-popup slot, even when another popup owns it, and always reports the list closed. The one used when an editable box takes focus is more careful. All close paths should behave the same way, so another open popup is never lost.

Right now `Close` sets dropState and dropClose to 0, sets `Toolkit().OpenPopupIndex` to -1 without checking whose it is, and asks EVENT_DROP_CLOSED. `CloseListNow` treats the list as open only when dropState is at least 2 and not 5, and clears OpenPopupIndex only when it equals g.listIndex. `UpdateComboBox` uses `Close` for states 3 and 6 and after a pick, so those paths can wipe another gadget's popup index. Rather than patch `Close` to copy the guard, I want one function, so I drop `Close` and rename `CloseListNow` to `CloseList`. The "Now" no longer marks a difference from a second path. I still need to confirm its body clears dropState and dropClose and raises EVENT_DROP_CLOSED only for an open list, which is what its comment promises. The date gadget and the key-repeat code are being merged in the same way alongside this.

States 3 and 6 both count as open under the new test, so they still report closed. For the pick path, I should check what dropState can be at that point. If it can ever be 5, the list is now just dropped without a report. A test should close from states 3 and 6 and after a pick, and check that EVENT_DROP_CLOSED arrives once each time. It should also check that OpenPopupIndex is cleared when it equals listIndex and left alone when another popup holds it. Finally, it should pin that a state-5 list is dropped silently.